Some of the effect descriptor tables in the recipe headers do not match the project's usual formatting. A few FreeFormRow declarations break the line right after the opening parenthesis, and the Pointillism parameter list puts one slider on each line, which is not how the formatter would lay it out. Please bring these declarations into the formatter's layout so that routine formatting passes produce no churn. Nothing about what the effects do should change.

In this header, kColorPencilEffect and kPointillismEffect both open a FreeFormRow( call and then put the name, route, recipe, parameters and summary on the lines after it. The formatter instead puts the initializer on the line after the `=` and lines the remaining arguments up under the first one. kCrayonEffect in the same file already uses that layout. The kPointillismParameters array lists its four Slider entries one per line. The formatter packs them two to a row, aligned into columns, and leaves Option on its own line. The cause is plain drift: these declarations were probably written by hand and never run through the formatter. The same drift appears in the drop shadow and plug-in effect headers, the descriptor switch and helper rows, and the recipe test, so I'm reformatting those as well and keeping all of them consistent.

I'll simply accept the formatter's output rather than hand-tune a different style. If I hand-tune, the next format run will reintroduce the same churn. The slider packing reads worse, but forcing one per line would need a trailing comment or a formatter-off marker, and that isn't worth it here. Every argument value, label, default and string in the descriptors stays byte-identical, so behaviour can't change. The existing recipe tests, which look effects up by name and compare their output, should pass untouched, and that is the main check. A format-check run over the tree should then come back clean.